The island's private windows misbehave when they are hidden or torn down in the middle of an animation. If the speaker's windows are hidden during a fade-in, they can come back partly transparent. If the hide lands during the compact trigger's resize, the trigger can come back stuck at an in-between size. Destroying the island controller leaves its animations running against windows that are already freed. Separately, showing, expanding or reopening the island with no built-in screen can put it on the only screen there is, which may be the audience's. Hidden windows should return whole, and the island should never appear off the speaker's screen.

Today `fadeIn` starts an animator step that sets the alpha to `opacity * progress` and passes no completion. The step bails out when the window is not visible, so a hide during the fade freezes the alpha wherever it was. `updateCompactPanel` works the same way: its frame animation has no completion either. Both `fadeAnimation_` and `compactFrameAnimation_` therefore keep stale ids after they finish. Only `beginFormChange` cancels and zeroes them. The destructor cancels nothing, so a queued step can call into `guarded` or `compactPanel_` after the controller is gone. `guarded` is a QPointer, but the lambda also captures `this`.

The destructor fix is simple. When `platform::hasCurrent()` is true, it cancels both ids before tearing down observations and the window. For hides I want a settle step that the owner of the private-window hide can call, mirroring what the prompter controller is getting. If a fade is running, it cancels the fade and snaps the target to `preferences_.opacity()`. If a trigger resize is running, it cancels the resize and sets the compact panel to its final frame, but only while collapsed. That means remembering the fade target as a QPointer and the compact frame target as a Rect at the point each animation starts.

For "is running" to mean something, each animation needs a completion that zeroes its id. That completion must fire only if the generation still matches, otherwise an old completion would wipe out a newer animation's id. I also drop the `isVisible()` check from the fade step. A hidden window should keep fading so that it returns at full opacity even if no settle happens. Only a newer generation or a dead pointer should stop the step.

One alternative is to make the owner snap everything itself. That would leak the generation and target bookkeeping out of the controller, so I keep it inside. Another is to cancel on hide and let the next show re-run the animation. That would replay a fade on a window the speaker was already looking at.

The screen guard checks `DisplayTopology::builtInScreen()` in `showWindow`, `restoreAfterApplicationReopen` and `expandFromCompactPanel`. Without a built-in screen, none of them should order anything front. In `expandFromCompactPanel` the check comes before `beginFormChange`, so nothing is cancelled or flipped on the way to an early return. The header needs the new public method, the two members, and the Geometry include for Rect. The caller that hides the private windows probably has to invoke both the island's and the prompter's settle, and that still needs a look.

Tests should cover two things. First, with a fade and a trigger hover both running, destroying the controller drops the running count to zero. Second, after ordering the compact panel out and settling, no animations remain, the alpha equals the configured opacity, and the frame equals `compactPanelFrame` for the built-in screen in its hovered form. A stray `finishAll` after destruction is worth running too, to confirm that nothing fires into freed memory.